The save benchmark builds its 10,000 sample bank offers with a seeded random generator written inline in that one file. Other measurements, probably of the offer file's write and read path, need the very same offers, with the same banks, names, rates, amounts and odd text fields, so that their figures compare like with like. Copying the generator would let the sets drift apart. The sample offers should come from one shared place, take the number of offers as a parameter, and stay identical for a given count. The save benchmark's data and results must not change.

Right now DodajOferty seeds a std::mt19937 with 20130514. For each of kIloscOfert offers it creates a THarmonogramLokatyBankowej with id -1 - i. It draws the bank from a table of ten names and the offer name from six. It draws a term of 1 to 24 months, a fixed-rate flag, a rate from 0.5 upward in steps of 0.0001, and a maximum amount of 100000 plus a random half-multiple. It also draws break-off conditions that are either "utrata odsetek" or empty, and other information that is either a client note or three spaces. The unit is always Miesiac, the capitalisation is always PoOkresieUmowy, the minimum amount is always 1000, and each offer is flagged as user-added and Dodano. Each offer is pushed straight into the collection. All of this lives in an anonymous namespace, so nothing else can reuse it.

I'll move the generator, the two name tables and the seed into a small shared header. It returns a list of owned offers for a requested count, and DodajOferty just moves them into HarmonogramyLokatBankowych(). The count stays a parameter so another benchmark can choose its own size while this one still passes kIloscOfert. I keep the generator in one place and don't make a second copy, because two copies would silently drift. Then the save and file-format figures would no longer describe the same data.

The draws must happen in exactly the same order as now, with the same seed, so that every field of every offer comes out unchanged. If I reorder the draws, the benchmark's data changes while looking harmless. The negative ids have to stay too: they probably mark the offers as not yet stored for the saver. The Polish diacritics in bank names, the empty strings and the whitespace-only text are worth keeping because they exercise the encoding and trimming paths. The include of <random> moves out of this file into the helper.

A check should pin down that the helper is deterministic: two calls with the same count give field-for-field equal offers, and the ids run -1, -2 and so on. It should also compare a few early offers against values captured from the current inline code, so that reordering the draws is caught.